When the program is started with text to read on its command line, that text stays visible to anything that lists running processes for as long as the program runs. Also, when start-up ends the program early, for example because another copy is running or the end marker is passed, it always exits with status 0, whatever status it should report. The text should stop being exposed after start-up, and an early end should exit with its real status.

Today main copies QApplication::arguments().mid(1) and passes them, joined by spaces, to window.Form_Load. If Form_Load returns ttsmain::LoadResult::Ended, main returns 0 right away; otherwise it enters QApplication::exec(). So an early end always exits with 0, and argv is never changed, which leaves the spoken text on the process's command line. My plan is to call a platform helper, hideCommandLine(argc, argv), after the arguments are copied. Order matters here: the QStringList must be taken before argv is blanked.

For the exit status, I'll stop branching on Form_Load's result. Instead, an early end queues its exit status, and QApplication::exec() returns it, so there is one exit path rather than a hard-coded 0. I still need to check that every early-end path in Form_Load, such as handing over to a running copy or handling endCommand, really queues an exit with the right status; otherwise the event loop will just keep running. A test should check that an early end exits with the queued status, and that Form_Load still gets the full joined text after argv is hidden.